When a PDF attachment can't be read, the user always gets the same vague message: "the file is damaged or password-protected". The user should be told the actual reason it failed, so they know what to fix. Text that is cut short during extraction should also be reported as truncated.

Today extract_pdf_text returns an optional. In add_pdf, an empty result always turns into one fixed message: the file is damaged or password protected. That lumps every cause together, so the user can't tell a broken file from a locked one. I want extraction to return either the text or a reason for failure. A variant holding PdfText or PdfFailure gives the caller both, and describe() turns the failure into a message. A plain bool or a nullopt plus a separate error field would lose that pairing.

Extraction can now also stop early. In that case add_pdf must append the "too long" note when pdf->cut is set, not only when the UTF-8 length exceeds kMaxPdfChars. Every caller of extract_pdf_text needs updating; the other callers probably still need a check. In this test, bytes that aren't a PDF must come back as PdfFailure::unreadable. A truncated file may still yield PdfText, but that text must never contain "endobj".